When a vertical label is too short for its characters, the text becomes unreadable. Each character gets an equal slice of the label's height, but the font never shrinks below the legible size. Slices shorter than a line of that font squeeze the glyphs, and they overlap or get clipped. Each character should keep a full line of height, starting from the top, and whatever does not fit should be cut at the label's bottom edge.

Today, in the vertical branch of CRestrictedStatic::OnPaint, VerticalSliceHeight(H, n) divides the height into n slices. VerticalLabelFont picks the font, and each character is drawn with DrawText into the rectangle from T + i*s to T + (i+1)*s. Because the font is never smaller than the legible size, s can be lower than the font's line. Each glyph is then centred in a box too small for it, so neighbours collide. The slice arithmetic is fine when there is room. It just has no floor.

Rather than recomputing s from the line height, I'll keep the nominal slices and pass each one through a shared LegibleLines object built over the label's rectangle, together with LineHeight(painter). A slice lower than the line grows to it and is laid out in order from the top, and the label rectangle bounds the result. The same helper is going into the corner header and the lesson cell buttons, so all of them get one rule. The early return for s <= 0 or a non-positive font size stays. I still need to check how Place handles a slice that starts past B. A test should pin down that a short label gives slices of exactly the line height, stacked from T, with the last one cut at B, and that a tall label keeps its original slices.